When a scan's marks change inside a drawing that pumps messages, inside a command, in a dialog, or while a menu is open, the registration panel can rebuild blocks or ask the user right there, under code that may still use them. The block update should wait until the event loop is idle. A block command pressed during a drawing should also wait until the drawing has returned.

Today the panel's mark-change handler schedules a zero-delay single shot. It skips following only when a modal widget is active or a ProcForm is up. It does not look at running commands, popup menus, nested event loops, or the message pump depth that drawings raise. A click inside a drawing's pump runs the command straight away. I want one shared test for "nothing else is on the stack", and it belongs next to the running-command bookkeeping in this file. The test needs all of these to hold: GRunningCommands is zero, there is no ProcForm, no active modal widget and no active popup widget, platform::PumpDepth() is zero, and the thread's loopLevel is at most 1. That last bound has to allow 0, because a test may run with no event loop at all.

The panel then uses a retrying timer instead of checking once and giving up. The test should trigger mark changes inside each kind of nesting and check three things. Inside, the block, its targets and the scan list stay unchanged and nothing is asked. Back at the top, the scan leaves its block. The next Register Block names that scan and registers the block that is left.